The start-date dialog pops up with no word of why it is asking. A user who downloads a session whose instrument recorded no readable start has no idea why a date and time are wanted. The dialog is also so narrow that a window manager can cut off its title. It should say why it asks, and in both languages it should be wide enough for the whole title.

Today frmDate holds only the date and time labels, the calendar button, the calendar, the time box and the OK/Annulla buttons, in a vertical layout fixed to its size hint. Its width therefore comes from those few controls, and a window manager truncates any title wider than the window. The upload path now refuses the image when no start is given, so it matters more that the user understands the question. I'll put a word-wrapped explanatory label at the top, text id 3991, followed by half a line of spacing. In Form_Load, once SetUpForm has set the language, I'll fix its width to the larger of 48 average characters and twice the title's advance in the dialog font. The doubling leaves room for the title bar's buttons and frame, which I can't measure. A fixed width on the label drives the fixed-size layout directly, so I don't need to guess a minimum width on the dialog itself.

With word wrap under a fixed-size constraint, the label can come out too short and cut off lines. To prevent that, I'll also fix its height to heightForWidth of its width. Screen readers should hear the same reason, so it also becomes the dialog's accessible description. The test loops over both languages. It should pin down that the label is visible, that its text and the accessible description equal ResString(3991), that the title is unchanged, that the dialog is at least twice the title's width, and that the label's height holds its whole paragraph.